Reading back a large GL surface currently pulls the whole frame in one go, so the conversion to a premultiplied image runs over a buffer far bigger than the cache. We want big surfaces read back and converted faster, with identical pixels for every alpha value.

Today GLSurface::readPixels does a single glReadPixels over m_width by m_height into the caller's bottom-up buffer. It first checks that a context is current on this surface, then picks BGRA when the caller passes bgra and the driver offers GL_EXT_read_format_bgra. Anything that then premultiplies and flips into a Cairo image has to walk a full-frame buffer after it has gone cold. I will add a row-range read taking a start row y (GL's bottom row is 0) and a row count, writing width x rows x 4 bytes. readPixels then becomes a call over all rows, so the extension check and error handling live in one place. The bounds are y >= 0, rows >= 1 and y <= m_height - rows, written that way so nothing overflows. A band outside the surface returns false.

imageFromGLSurface probably needs to loop over bands using a reusable scratch vector. A test should check that a tall surface whose last band is short comes out pixel-identical to full-frame readRGBA plus premultiply. It should cover transparent, partly transparent and transparent-but-coloured pixels at band edges, and confirm the scratch stayed smaller than a full frame.